A window that ends up too small for its skip modes is still accepted. This happens after a skip window is fitted to the sensor, or when one is read back from the camera's registers. Such a window leaves no column or no row to deliver, and it then sizes frames, multi-frame limits and captures from a zero extent. Fitting should refuse such a window with an error, and a window that cannot be programmed should be treated as not on the sensor.

FitSkipWindow cuts and aligns the width and height, clamps them into the geometry, and then passes width and height divided by AddressModeDivisor of each mode to LimitFramesOfSize. Nothing stops that quotient from being zero, and nothing guards the division if a mode's divisor is not positive. WindowInsideGeometry also checks only the modes, the starts and the sizes against the limits. So a window that fits the geometry but delivers nothing in its modes passes as programmable. That matters more now that Sensor_GetFieldOfView is to check the register window with WindowInsideGeometry and fall back to the full geometry window when the check fails.

I want one predicate for "delivers at least one column and one row", and I want it used in both places. It checks that both divisors are positive before dividing, so it also covers any mode whose divisor is not positive. FitSkipWindow should call it after clamping and before the division, returning RET_PARAMERROR, rather than quietly growing the window. The header comments need to mention the refusal and the new condition. Tests should cover these cases: a fit that collapses to zero delivered columns or rows is refused; WindowInsideGeometry rejects such a window; a register window that delivers nothing makes the field-of-view read return false and use the full window; and a raw capture still works afterwards.